The postal list search fuzzer always takes its search text from the first line of the list itself, so it can never search for text that is independent of the list contents. I want the fuzzer input to be able to carry a separate search text, so the search path gets exercised with arbitrary queries.

Right now LLVMFuzzerTestOneInput builds the PostalList from the whole input and uses everything before the first newline as the search string. The comment claims the first line runs "up to a NUL", but the code splits only on '\n'. Because of that, the query is always a prefix of the list text, and coverage of search is narrow. Queries containing newlines, or ones that match nothing in the list, are hard for the fuzzer to reach.

I'll use the first NUL as a separator. If there is one, the bytes before it become the search text and the bytes after it (mid(nul + 1)) become the list. If there is none, I keep the old behaviour so existing corpus entries still mean the same thing. A leading NUL gives an empty search, and a trailing NUL gives an empty list, and both are worth hitting. The checks on found.entries against total and the limit of 20 don't change. The corpus may probably gain seeds in the new form, which still needs a look.